The line-chart benchmark and the graph-memory tool each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. Inside the benchmark, the year-long drawing case also repeats the drawing loop that the fortnight cases already have. The two copies can drift apart, and any fix to how resident memory is read would have to be made twice. I want one shared way to get resident memory, used by both. I also want the benchmark's year case to draw through the same loop as the fortnight cases, so they measure the same thing.

The benchmark has a local RssMB that opens /proc/self/status with QFile, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. It returns 0 if the file can't be opened or the line is missing. The graph-memory tool has the same function, character for character. Year() in the benchmark calls RssMB before and after filling the year chart to get rssGrowthMB, and the tool uses it for rssBefore and rssAfter. Separately, DrawYear repeats what Draw does. It sets DrawEveryPoint, runs DrawChart into a QImage under DoNotOptimize, resets DrawEveryPoint to false, and records the points counter. The only difference is that Draw always uses FortnightChart().

I'll move the reader into the common code under quellar, as ResidentMB in common/residentmemory.h, next to common/clock.h. Both files already build against that code. Then each caller includes the header and the QFile includes go away. Copying the implementation as it is keeps the readings the same: still MB, still 0 on failure. The 0 fallback makes the growth figure meaningless on systems without /proc, but that is not new, and changing it is a separate question. The implementation file has to be added to whatever library common/ builds into, and both the tool and the benchmark have to link it. I need to check the build files for that.

For the drawing loop, the simplest change is to pass the chart into Draw instead of having Draw fetch it. BM_LineChartPage and BM_LineChartEveryPoint then pass FortnightChart(), and DrawYear passes its year chart. DrawYear keeps its extra counters, bytes_per_point and rss_growth_mb, after calling Draw. The points counter now comes from Draw itself. DrawEveryPoint is still reset to false at the end, so the next benchmark sharing the chart is not affected. Any other callers of Draw would need updating, but within this file those are the only ones.

One edge case is that the fortnight and year charts are different statics. Passing a reference doesn't change how long they live, because FortnightChart() and Year() still build them lazily on first use. EnsureGuiApplication is still called inside Year() before the chart is made, so nothing moves ahead of the Qt application.

For testing, a small unit test of ResidentMB should check that it returns a positive value on Linux. It should also check that the value goes up after touching a sizable allocation. Finally, the benchmark should still report the same counters for all four cases (points everywhere, plus bytes_per_point and rss_growth_mb for the year cases), and the graph-memory tool should still print its before and after memory figures.